When a filter walk is still running and find next has no match known yet, pressing Return or F3 freezes the window until the whole walk ends. Find next should instead go on as soon as the walk finds the next match, and the window should stay responsive while it waits.

Today Next calls Finish whenever fewer than 64 matches are known and the walk is still going, because what comes next may still be unknown. Finish blocks the GUI thread until the end of the walk. On a large tree that can be a long stall just to reach the next hit. Instead, I keep the request in a pendingNext_ optional holding the backwards flag, and I set a soon flag on the Job. The walk then readies rows the moment its match count grows past the count it last sent. When Show takes those rows, it replays Next with the pending direction. I prefer this to simply raising the threshold or shortening the show interval, because this waits for exactly the one match wanted.

Anything that throws the walk away has to clear the pending request: TreeLoaded, Restart, and the failure path in TakeRows. Otherwise a stale find next would fire on a different tree or filter. I also need to check the wrap-around case, where the next match sits at the far end and the walk must reach it. A test should check that, right after Return, the current item is still -1, that it later becomes 1000001 with the notice showing one of one, and that Shift+F3 then lands on the same item.